When a media is started again at a seek's place, a picture still coming from the media player that was just let go can count as the seek's picture. It really shows the place that was left, not the place sought, so a seek looks done before its picture has appeared. Such leftover pictures should no longer confirm a seek while playing.

In StartMedia, m_seekSent is set to m_seekSerial before the picture callback is built. The callback posts OnPictureShown(open) to the player's thread. If the player does not stand paused, OnPictureShown calls SeekShownUpTo(m_seekSent). The only guard is open against m_mediaOpen. Restarting the media at a seek's place probably keeps the same open number, so a picture queued by the old media player still passes that guard. It then marks the new seek as shown, even though the picture belongs to the place left behind.

I plan to count media player starts in a new m_mediaStarts, kept on the player's thread. StartMedia takes the incremented value into the callback, and that value travels with each posted OnPictureShown. SeekShownUpTo runs only when the value matches the current count. I prefer this to bumping m_mediaOpen, because that guard also drops TryFirstPicture and ConfirmSeekPicture, and it may mean more to other code. Those two calls stay as they are. The paused path is already excluded by StandsPaused, and ConfirmSeekPicture probably judges that case by the picture's looks. The declaration in the header needs the new parameter. A test should restart at a seek while an old picture is still queued and check that the seek is not counted as shown until a picture from the new start arrives.